The manager test that loads and saves a record for each item type covers only seven of the ten types. Widget, Search and Command are never loaded or saved. It also cannot catch several bugs. The browser it loads is already the first in its list, so a loader that ignores the stored value still passes. All edits are applied together, so a saver that writes one control into the wrong field can go unnoticed. Nothing checks that saving an unedited item writes back exactly what was stored. I want every type's loader and saver checked field by field, so that any of these faults makes the test fail.

Today the test builds each record with FullLine("zed", ty1) and loads it. It then asserts the name, page, type, the four item options and a few type-specific values: browser 0, applet 1, the members, and wdir "f2". After that it applies one combined edit, setting the name, the options and the type's own fields, saves, and compares the result to the old record with a map of overwritten columns. This has three blind spots. Widget, Search and Command have no case at all. The URL record loads browser 0, which is the first entry ("Fox"), so it proves nothing about whether kOsw was read. And because every edit happens at once, the test cannot tell which control produced which field.

I want to describe each control of the manager as the field it shows. A control has a column, a function that returns its current value as that field's text, an edit to apply, and the text the edit should store. Two small templates cover the plain string members. One takes a pointer to a ManagerForm member such as prog_addr or url_part1, which always edits to "Edited". The other takes an ItemOptions member with a chosen edited value. The browser, applet, command and member list need their own controls, because their shown text comes from an index into a list (Item, Column) or a join (JoinMembers). A table of controls is preferable to extending the existing column-to-text map. The map only describes the outcome of a save. A control also describes the load side, so one list drives both checks. The name and the four options form a common set that every type gets.

The record needs care. I fill every field with "f" plus its index so that any misplaced value shows up. I set kName to "zed", kTy1 to the type, kOsw to "Chrome" and kMs to "a;b;c;". kAddr becomes "timedate.cpl" for the applet page and "Restart" for the command page. That way the loaded browser and applet are not the first entries in their lists, and each of their edits, which picks index 0, is a real change. Whether "Restart" differs from "shutdown" in the commands list probably needs a check against the form's data.

After loading, I check the page and type. I check page_height only when PageHeight of the page is positive, since Widget may have no page body. Then every control's shown text must equal the stored field. Saving straight away must write back exactly the stored line. That makes the round trip, not just a selection of columns, the contract.

Next, for each control on its own, I reset line 0 to the stored text, call LoadItem, apply the edit, and call FieldChanged. Then I save and expect the original fields with only that control's column replaced. Afterwards Unsaved must be false. Widget, Search and Command are not offered in typeCB, so their type is -1. For them a save should write no field at all, and the expected line stays the stored one even after an edit. Whether saveitem really behaves that way for those types still needs a look.

The test gets a new name that says it covers the loaders and savers of all ten types. I add SCOPED_TRACE on ty1 so a failure names its type, and each failing expectation on a control names its field column.